Winget offers a "silent with progress" install mode. Our installer manifest gives it no switch, so that mode has nothing to pass. The installer should accept a switch that runs unattended like "-s" but still shows a progress window. The manifest should give winget that switch, and a test should check that it is there.

The Winget test reads the manifest's installer fields. It requires Silent, InstallLocation, Log, DisplayName, Publisher, DisplayVersion and ProductCode, and it exercises two install-location cases, both under the Silent switches. The product is gaining a "-passive" option in the options table. That option acts like "-s" but shows a window with only the progress, and the cancel path in CInstallingState runs without asking a question. The manifest therefore needs a SilentWithProgress entry. Until the test requires it, a manifest missing that entry would still pass.

I add "SilentWithProgress" to the required keys. Rather than adding a third case, I switch the second location case (the folder as typed, no trailing backslash) to run under SilentWithProgress. That way both switch sets are checked for putting the install where winget says and for naming the log and entry. The first case stays on Silent with the trailing-backslash folder, so each path form is still covered once.